Several SBT tests build the text of an SBT certificate file by hand: a connection_config_vec entry with an escaped CA cert and a server common name. The same loop is copied from test to test. This code should be written once and shared, so that new tests stop copying it and the format can be changed in one place.

In the restart-between-calls test, the TLS branch builds the certificate-file text inline. It opens a connection_config_vec block, copies certs.ca_cert one character at a time and turns each newline into a literal backslash-n, then appends grpc_server_common_name with kServerName and writes the result with dir_.WriteFile("sbt.cert", ...). The backup/restore test repeats the same loop for "Talvenor Inc Server". The catalog-view tests now need certificate files too, which would make a third copy. I'll move the loop into a shared test helper under plugins/sbt that takes the CA cert and the server name and returns the text. Each caller then passes that text to WriteFile.

The output has to match the old loop byte for byte. That means the same newline escaping, the same two-space indent, the same quoting, and the trailing "}\n". I'm not changing any other characters, so certificates that hold quotes or backslashes behave as they did before. The include has to be added in every file that uses the helper. The existing TLS tests will catch drift that breaks the file, because the session reads the file to reach the TLS server, which never sees it.